The interference check, the red highlight of hit arm links, and the interference tests each build the check's arm mesh themselves, with the same settings copied three times. If one copy drifts, for example in resolution, fill or mark plates, the highlight or the tests stop matching what the check measured. There should be one shared way to get that arm mesh at given joints.

Today BuildArm in InterferenceCheck::Impl fills a SceneObject by hand: Fill on, Frame off, Reso at kCheckArmResolution. It never sets the joint entries size[10..15], so it relies on whatever a fresh SceneObject holds there. It then runs DrawArticulatedArm into a MeshBuilder, and passes the same record to ArmLinkFrames for the zero-pose inverses. The highlight code and the test helper ArmMesh repeat that recipe, with the joints written into size[10 + k]. I will pull the recipe into one free function next to the Impl that takes the six joints, and declare it in the header beside kCheckArmResolution, with a short comment saying what it builds. The header will then need to include mesh/Mesh.h. The highlight and test callers become one-liners. BuildArm will pass an explicit all-zero pose.

Two things need a look. I have to confirm that a default SceneObject's size[10..15] really are zero. Otherwise the zero-pose mesh and armZeroInverse would stop agreeing. BuildArm will also hand ArmLinkFrames a plain SceneObject{} instead of the filled record. The frames probably depend only on the joints, but I should check that Fill, Frame and Reso do not reach them. A test should pin that piece k of the mesh is link k at any pose, and that the existing exact-interference tests still pass through the shared builder.